File names and other text from the system can hold any bytes, and some of them are not valid UTF-8. Today the conversion from UTF-8 to code page 1252 trusts each lead byte. It folds whatever follows into one character, whether or not those bytes are real continuation bytes, so the bytes after a bad one are swallowed. An overlong NUL comes through as a NUL byte. There is also no way to make such text into valid UTF-8 that can be stored and shown. Each bad byte should become one replacement character, and the bytes around it should be kept.

At present, Utf8ToCp1252 sorts by the lead byte's top bits and then ORs the low six bits of the next one to three bytes without checking them. Some sequences get through as if they were valid: overlong forms such as C0 80, surrogates starting with ED A0, and values past U+10FFFF starting with F4 90. A lead like E9 also eats the ".t" that follows it. A sequence cut short at the end emits a single '?' and stops. I want one strict decoder that returns length 0 for any byte that does not begin a well-formed sequence. The strict rules are: accept only leads C2–DF, E0–EF and F0–F4, narrow the second byte's range for E0, ED, F0 and F4, and require 10xxxxxx for the later bytes. On failure the caller replaces that one byte and moves on by one.

That same decoder can then feed a new ValidUtf8. It copies good sequences through and writes U+FFFD for each bad byte. This is probably what the error log needs for folder names it stores. The test should pin down each failure kind against both functions. A lone lead byte in the middle should cost one mark and keep ".txt". The overlong NUL should give two marks and no NUL. A surrogate and a value past U+10FFFF should each give one mark per byte. A cut tail should give one mark per byte. Well-formed text should keep é and € as 1252 bytes, turn the emoji into '?', and come back unchanged from ValidUtf8.